The answer-time command times a window's replies with the coarse system tick count, so short waits are rounded to the tick step and its numbers disagree with ping-window and watch-window. It should measure as finely as those do, keeping its whole-millisecond output.

Today AnswerTime works out an end time from GetTickCount64 plus the requested duration. It then sends WM_NULL through SendMessageTimeoutW with a 30000 ms bound and measures each wait as the difference of two tick counts. It keeps the longest, sleeps 10 ms and prints the longest as a ULONGLONG. The tick counter's resolution is much coarser than a millisecond, so a wait can read as 0 or jump in steps. PingWindow and WatchWindow already time with QueryPerformanceCounter, each through its own copy of the same lambda.

Rather than write a third copy, I'm adding a small class to the shared header. It holds the window and the performance-counter start, and offers ElapsedMs, Ask(timeout, &answered) and RestAfter(wait, interval). All three commands will use it. For answer-time I call RestAfter(0, 10) so the fixed 10 ms pause stays, and I loop while ElapsedMs is below ms, so it still asks at least once. The longest wait becomes a double, and I cast it to long before printing, so the output stays an integer. The "no answer within 30 s" error and the kFailed return stay. A test should check that the printed value is a plain integer and that an unresponsive window still fails.